The GUI tests each carry their own copies of the same small helpers. Reading a window's "Combo1" entries, reading a control's text (label or plain text box) and opening a child form from the main window are each written separately in the Form1, Form3 and CLI test files, sometimes inline and sometimes as a file-local function. The copies have already drifted in shape and signature. I want one shared set of these helpers in the common test support code, used the same way by every test, so a later change to how a combo or text box is read only has to be made once.

In the Form1 tests, a file-local itemsOf takes a QComboBox pointer and walks count() and itemText(i). The calculation, invalidCount and vendorChangedWhileReading tests call it on main.control<QComboBox>("Combo1"). The Form3 tests have their own itemsOf, which takes a window and finds "Combo1" itself. They also define textOf, which picks "plainText" or "text" depending on the widget type, and openVdi, which clicks Command4 and looks up Form3. The CLI tests write the combo loop inline twice and read Text2 with findChild<QPlainTextEdit>. Three copies of one idea with different signatures is the real problem.

I'm moving this into the shared MainWindow test support file. itemsIn(QWidget*) reads "Combo1" from whatever window it gets. Because it is window-based, it works for main.window, form2 and form3 alike, which makes it the better shape than the combo-pointer version in Form1. textIn returns toPlainText for a QPlainTextEdit and otherwise reads the "text" property, so labels, buttons and line edits all work. MainWindow::open(button) clicks the button and returns Form2 for Command2, otherwise Form3. That matches the only two buttons the tests use to open forms. The support file now needs the QComboBox and QPlainTextEdit includes, and the CLI test can drop the Qt widget includes it no longer uses directly.

In this file, the anonymous namespace loses itemsOf, and every call becomes itemsIn(main.window). In calculation I keep the local combo pointer, because currentText is still checked through it. The expected lists themselves, including the 24-space gap, stay as they are. Nothing in the assertions should change meaning, so the current tests are the check: the same item lists are compared before and after an invalid count, and in the vendor-change case.